Several tests cap the child process's file size by hand. They ignore SIGXFSZ and set RLIMIT_FSIZE, and the same three lines are copied into each test. The write and fork/wait loops are duplicated across sources in the same way. This shared setup should live in one place, so the tests stay short and behave the same.

In this PDF test, FailedWriteLeavesNoCutDocument runs pdf_save in a child process. Before the save, the child ignores SIGXFSZ and calls setrlimit(RLIMIT_FSIZE) with a 4096-byte limit. A write past the limit then fails rather than killing the child. The output test does the same thing with 4096, and the states test with 100000. Each file includes signal.h and sys/resource.h only for this. The engine sources carry similar copy-pasted write loops that retry on EINTR. The file-safety tests also have their own fork/waitpid helpers.

I will move the limit into a fixture helper that takes the byte count. The fixture then owns the signal and rlimit headers, and this file drops both includes. The limit should keep being set inside run_in_child so the parent keeps its normal rlimit. The test should still pin down both fault bits: pdf_save must return nonzero, and the log must contain "ERROR to_pdf.cpp: error_no=".